The working-value test file does not survive our code formatter cleanly. Running clang-format on it reorders the includes so the header under test is no longer first. It also flattens the hand-aligned parameter tables for the arithmetic and text tests into an unreadable shape. A stray double blank line is left behind as well. I want the file to be formatter-stable: the tested header listed first, the tables kept exactly as they are laid out by hand, and no formatting noise. Then future formatting runs produce no churn and reviews stay readable.

Right now the file includes "convert/checked.h", "convert/error.h" and then "convert/working_value.h" in alphabetical order. The project's formatter convention probably treats the header under test as the main include and puts it first. Putting it first also proves the header compiles on its own, without relying on the checked or error headers being pulled in ahead of it. So I will move working_value.h to the top and leave the others in their order. There is also a doubled blank line after the block of using declarations (ending with convert::WorkingValue) before the i16 helper. I will drop one of those lines.

The bigger issue is the two INSTANTIATE_TEST_SUITE_P blocks. The arithmetic rows (Row entries with an operand, an operation such as Mul, Add or Div, a second operand, a format pointer like &kPeriod, and an expected value or ErrorCode such as ErrorCode::Overflow) are written one per line so each case reads as a row. The TextRow entries are grouped two per line on purpose. The formatter would repack both lists. I could reshape the tables into whatever the formatter produces, or tune style options for the whole project. But the table layout is the point of these tests, and a global style change reaches far beyond this file. So I will wrap each instantiation in clang-format off/on comments, scoped tightly to just those macro calls. Everything else in the file stays formatted normally.

Nothing changes behaviourally. The rows, the FaultCheck test, and the helper functions are untouched. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over the file afterward leaves it unchanged.